The code-page helper has some untidiness worth fixing with no change in results. The note on uchardet's page names is garbled and leaves out the Korean names. A Greek letter in the classifier has its own early-return branch that duplicates the general path. An unused string-view literals directive sits in the file. Clearer code keeps later edits to the page tables and classifier less error-prone.

The comment above PageFromDetector says uchardet names Shift_JIS and Big5 "by the names of their Windows supersets' subsets", which is hard to parse and says nothing of the Korean pages. I'm rewriting it to state the pattern directly: IBM... for the DOS pages, WINDOWS-... for the Windows ones, and for East Asian pages the base standards the Windows pages extend (Shift_JIS, EUC-KR and UHC, Big5). I also drop the std::string_view_literals using-directive, which I believe nothing in the anonymous namespace uses. A build will confirm that, and it's cheap to restore if some "sv" literal turns up.

In Classify, the Greek range runs capitals up to 0x3AB, except that 0x390 (ΐ) is lower case. Today it has its own return of a lower-case Greek Letter weighted by WeightOf(c, kGreek, kGreekLetters). Rather than keep that branch, I make upper exclude 0x390 and let it take the shared path. There lower stays c, since 0x390 matches neither the 0x386 case nor 0x388–0x38A. I still need to check that the rest of this branch gives ΐ the same script, case and weight as the old early return did. A test should pin ΐ as a lower-case Greek letter with its weight unchanged, next to a neighbour such as 0x391 that stays upper case.